The driver cursor reads the KA_DRIVER_PREFER_MP4 environment variable by hand, fetching the raw value and comparing it to "1". Other environment switches are probably read the same ad-hoc way. Flag checks should be uniform and consistent across the codebase. The behaviour of KA_DRIVER_PREFER_MP4 must stay exactly as it is.

In DriverCursor::open the code calls std::getenv("KA_DRIVER_PREFER_MP4"). It guards against a null pointer and then uses std::strcmp against "1". Only when that matches and the video file exists does it take the MP4 path. If the JPG directory is also populated, it logs a warning. The pattern itself works. But it is boilerplate that is easy to get wrong, for example by forgetting the null check. I would rather route it through a shared helper in base/env.h that answers "is this variable set to exactly this value". A local lambda or a static function in this file would only help here. A shared one can be reused wherever other env switches are read, and those spots still need a look.

The semantics must not drift. An unset variable means false. Only the exact string "1" means true. Values like "true" or "1 " must not enable the MP4 preference. A test of the helper should pin down all three cases: unset, exact match, and near-miss. The include of base/env.h goes at the top. The <cstring> and <cstdlib> includes may become unused here, and I should check that before dropping them.